When the console tool exports or imports a large school, nothing shows on the terminal until the run ends, so a long run looks hung. It should show the step under way and how far it has got, on one line that rewrites itself. Nothing should appear when standard error is piped or redirected, and the line should be gone before the summary or an error is written.

Today this console header offers only argument reading and the two writers, Salida and Errores. A run that Ejecutar starts gives no sign of life until it prints its summary. The core can now report progress: Exportar and Importar take an AlAvanzar callback, and an Avisador limits how often it fires. What's missing is a console-side consumer for that callback. I'll add ErroresEnTerminal so the front end can tell a terminal from a pipe or a file, and a LineaDeAvance class that owns the AlAvanzar. When standard error isn't a terminal, its Funcion() gives back a callback that does nothing, and Ejecutar passes it on without checking anything itself.

The line gets rewritten in place. That means I need escritos_, the length of what is currently shown, so a shorter line can blank out the leftovers of a longer one and Borrar can clear exactly that much. Borrar is called before the summary. The destructor also clears the line, so an exception that leaves Exportar still gets a clean line for the error message. The class is non-copyable because the core holds the callback by reference, and a copy would leave that reference dangling. Tests should check that nothing reaches standard error when it is redirected.